Several source files, including the one holding the SMS code check, are not laid out the way the project's formatter would lay them out. Wrapped calls and expressions break at odd places, so formatting checks flag these files and later edits pick up unrelated whitespace noise. The files should match the formatter's output with no change in behavior.

In `check`, two `db.executeUpdate` calls are wrapped in ways the formatter no longer produces. The first is the delete from `sms_codes` for a code that is expired or out of tries. The second is the `failed_tries` update inside the wrong-code branch. The delete line can put the SQL literal on the opening line and move the argument list to an aligned continuation. The update call reads better with the whole argument list moved to a fresh indented line. The same drift probably shows up in the password check, the option flag table, the data folder lock, the HTTP upload code and the benchmark. I am reformatting all of those together rather than hand-tuning one file, so the whole tree matches a single formatter run.

Nothing semantic may move. The control flow stays the same: the condition `failedTries + 1 >= kMaxTries ||` still guards the fallback delete. The SQL text must stay identical, including the adjacent string literals that join into one statement, and so must the bound parameters `{phone, address}`. The `static_cast<void>` discards also stay. The existing tests should pass untouched, and a format check run over these files should report no differences.